Holding tabs have upright sides. Where the cutter meets a tab it goes straight up and down at the plunge feed. With --entry=ramp it instead climbs along the path at the ramp angle, but only where there is room. Where there is not, it quietly falls back to vertical moves and prints a notice. Users cannot choose how steep a tab's sides are.

Tabs should instead be trapezoids whose side slope the user sets as a command-line and machine setting, from 1 to 90 degrees. The default should be 90 (upright), or 45 with ramp entry. The tool then follows that slope everywhere, with no fallback.

Today the tab shape is implicit. HoldingTabs takes the ramp angle from the machine settings. When the entry is a ramp, it tries to put a run of that slope before and after each raised stretch. Where half the gap to the neighbouring tab, or the distance to the start or end of the pass, is shorter than the run, it goes straight up or down and sends a one-time notice. So the same tab can come out with different sides depending on its neighbours. The ramp angle, which is about entering the material, is also doing a second job as the tab's shape.

I want the tab itself to carry the slope. A tab becomes a trapezoid: its top is the width at the tab height, and its sides fall at the tab angle to a wider base at Depth. The cutter then just follows that profile. The plan's sizes gain an angle and a base. HoldingTabs builds its rises from the tops and the bases and no longer needs the machine settings or a notice callback. One tool-position problem remains: tabs so close that their bases meet. The rise code merges the tops inside one base to handle that. I'd rather the planner refuse such tabs outright, and the help text should say so alongside the existing half-the-path rule.

In this file the job is mostly plumbing for a new `--tab-angle` setting. It shapes paths, so ShapesPaths has to list TabAngle. That probably means it gets the same treatment as the other tab sizes when converting a saved program with --from, which already has its paths. In MachineOptions::Strategy it joins TabWidth and TabHeight in the check that throws "--tab-angle is for --tabs" when no tabs are asked for. The synopsis gets it nested inside the --tabs bracket, wrapped onto a second line. The help gets an option line with the range and defaults. The paragraph on holding tabs needs rewriting to describe the trapezoid, the climb up the slope at the plunge feed, and the cut at Depth beside the bases. It should drop the mention of ramping "where there is room".

Elsewhere the setting needs an entry in the settings table (the array grows to 16), a field on Machine, a number rule bounding it, and a pointer in NumberOf. ApplyStrategy must copy it into strategy.tabs. The range check should read its lower bound from the planner's flattest-angle constant rather than a literal. Otherwise the message and the planner could drift apart. The help text states 1, so I need to confirm that constant's value matches. The default of 45 under ramp entry still needs to be applied wherever defaults are resolved.

For edge cases: at exactly 90 the base equals the width and the slope is infinite, so the tool must still go straight up and down. Below 90 the base widens by the height over the tangent on each side. At shallow angles that can push tabs into each other or past half the path, which the refusal must catch. The machine-file value goes through the same rule as the command line. A fill job with a tab angle should still be refused through the --tabs path.

The test simulation that checks the program against the tabs also has to change. It used to ask only whether the cutter touched a tab. Now it must compute the height of the trapezoid under the cutter, so a sloped side is checked rather than just the top. Tests should cover these cases. Out-of-range angles (0, above 90) should be rejected with the rule's message. --tab-angle without --tabs should give the usage error. The default should be 90 with plunge entry and 45 with ramp. The generated moves should climb a slope of the given angle within tolerance and reach Depth between tabs. Tabs whose bases meet at a shallow angle should be refused.